Loading a Project means reading hundreds of management files, and each read today decodes the whole file and builds the description entries right away, even when nobody looks at them. Reading should defer that work until it is actually needed. Callers that try several candidate names in turn need to learn that a file simply isn't there, without a command-line error being printed for each attempt.

Today ReadManageFileStrictly takes the caller's content string and line-view vector, decodes the whole file, splits it into lines, and fills block.entries. CManageFileInfo then moves the entries in and copies everything from line block.nextLine on into m_strPendingContent. That works, but every file pays for full decoding and for every entry's wstring, even though the content is already lazy. I want to keep a complete block's entries, and the text after the block, in a pending object that decodes on first use. ReadExplainBlock gets a bEntries flag, so I can check the block's structure without building strings; the title becomes a view for that reason. I'm dropping the content and lines parameters rather than keeping them alongside, because callers such as CXmSbExplainInfo never used them beyond the call.

On failure the entries read before the fault must still land in block.entries, because ReadManageFile keeps them in that case. The optional missing flag takes the path exactly as written, through ReadBytesAsWritten, and sets the flag instead of printing the message. GetManageFileText must call EnsureExplain as well as EnsureContent. Tests should cover an incomplete block (entries kept, message printed), a missing file with and without the flag, and lazily decoded entries that equal the eager result.